Several script files and the strategy class each define their own copies of shared game constants, such as the princess's unit id, the unit and area ranges, and the exploration command. These copies can drift apart. Each value should have one shared definition that every user reads.

In this endings file, the princess's unit id sits in a file-local constant, kPrincessUnit = 1, next to the other local constants. The chancellor event loop keeps function-local kPrincess, kExploration and kLastUnit. The festival script has its own kFirstUnit and kLastUnit. CGTavStrategy carries static unit and area bounds. They agree today, but nothing makes them stay equal. I am collecting them into a shared state header, interfaces/GTavState.h, and a command header. Each file then includes those and drops its local copy.

Here I only delete kPrincessUnit and add the include. The name has to match exactly, because the code that uses it must still compile against the shared definition. I need to check that the shared kPrincessUnit is reachable from this file's namespaces, with no ambiguity against the Kit or EndingsCast names. Its value must still be 1. Tests should check that the ending scenes still pick the same characters and that lord affinity still reads against unit 1.